The start-up benchmark reports only one figure: the time from process start to the first swapped frame. That says nothing about where the time goes. I want that time split into phases so that slow start-up can be traced to a cause: window and context creation, asset loading, game construction, shader work, or the first frame.

Today bench::startGame brings up the engine, loads the scenario and resources, and builds and initialises the game in one call. The benchmark can only take timestamps before and after that call, so the three phases inside it cannot be told apart. I'll give startGame an optional callback. It is called after each phase ends: after tessary::initialize, after ResourceManager::load, and after game->init. The default is nullptr, so existing callers stay unchanged. A null callback must be skipped, not invoked, and a small local wrapper in the definition handles that check.

The first call also marks the point where the GL context exists. That lets the benchmark install its wrappers around glCompileShader and glLinkProgram there, so shader time can be subtracted out. I chose a callback over splitting startGame into three public functions because the sequence stays in one place and matches what the program does. I need the <functional> include. A test should check that the callback fires exactly three times, in order, and that passing no callback still starts the game normally.